The hyperlink fallback reads HKEY_CLASSES_ROOT default values (such as the class of ".htm") straight through the Win32 API and assumes each one ends with a NUL. A value that exactly fills the buffer without a NUL is then read beyond the bytes the registry returned. I want class defaults read through the project's registry layer, so the text never goes past those bytes.

Today the registry wrapper knows only the LocalMachine and CurrentUser hives. Its queryValue returns the value's bytes, and readDword decodes a number from them. The hyperlink code bypasses the wrapper: readClassDefault calls RegQueryValueA into a 260-byte buffer and copies it with `value = buffer`. That copy only stops if a NUL is present. Meanwhile, game locations has its own private asText, which cuts the data at the first NUL or keeps all of it.

I will add ClassesRoot to RegistryHive, and rootKey has to map it to HKEY_CLASSES_ROOT. I will add a readString member that calls queryValue with a caller-given buffer size, and I will turn asText into a shared registryText so that both callers use the same trimming. Using substr up to find('\0') covers the case with no NUL, because npos keeps every byte. An empty valueName reads the key's default value. A value too large for the buffer should give nothing, which depends on how queryValue behaves and still needs a look. The test should write 260 bytes with no NUL under HKCR, then check that a read with a 260-byte buffer returns exactly those bytes and that a read with 259 returns nullopt.